When a dispersion chart's title is too long for its panel, it is shortened with an ellipsis. Nothing then shows the full title, so users on narrow screens cannot read which series the chart plots. Hovering over the shortened title should show the whole title as a tooltip. Hovering over the chart area below it should show no tooltip.

The existing test TitlesEndInsideTheirCharts already checks that every shown title fits its room, and two things more. A title that fits is drawn unchanged. A title that does not fit gets an ellipsis (U+2026) and still keeps its final " - " section, the period, visible. Nothing checks that the cut text can still be read somewhere. The fix belongs in TDispersionGraphic's handling of QEvent::ToolTip: give the full title only when the point falls in the title strip and the title is actually elided. Events anywhere else should be ignored, so that the chart area below does not keep showing a stale title.

The test extends only the elided branch. It sends a QHelpEvent at (10, 5), which should be inside the title strip, and expects the event to be accepted and QToolTip::text() to equal chart->title(). A second event at half the chart's height must come back not accepted. The chart pointer is const in the loop, so I need a const_cast to send the events. I also hide the tooltip at the end so it does not leak into later iterations. The test needs the QToolTip include.